Several test sources, including the shot-body and shot-row model tests, no longer match the project's code formatter. Case tables and long expressions were wrapped by hand: a braced case is split in odd places, a short one is broken early, and a long one runs past the line limit. Every time someone runs the formatter on these files, it produces unrelated churn that hides the real edits in review. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change to any test value, name or expectation.

The model tests hold long tables of cases. In ShotUpdateForms, OrderIn and GenerateIn each case is a braced triple of a description, a Json input and an expected error text or nullptr. In UndecodableRowsFailTheStatement each case has five fields: a name, an update, a query, a flag and a column. Some of these were wrapped by hand. "twelve elements" and "faults in key order: audio before camera" break after the input and put the message alone on the next line. "placement lacks after" breaks even though it fits on one line. The GenerateIn call is indented as if aligned under the opening parenthesis of expect_cases. The ActShot comparison in ShotsImagesAndStoryboard breaks in the middle of the constructor arguments. None of this matches what the formatter produces, so the file does not pass a format check as it stands.

The cause is style, not logic. The formatter's rule for a braced case entry it has to break in ShotUpdateForms, OrderIn and GenerateIn is to put each element on its own line. Where a list fits, it keeps the list whole, even when that means a line that runs right up to the limit. When a call's arguments don't fit, it breaks after the opening parenthesis and uses a continuation indent. The hand-wrapped lines follow none of these rules. Running the formatter over the file is the right fix. The other choice would be to wrap the tables in formatter-off markers to keep the hand layout. That would leave the file inconsistent with its neighbours and leave every later contributor guessing, so I won't take that route.

There are some edge cases to watch. The formatter must not split or join any string literal in a way that changes its bytes. The SQL texts in the row cases and the Chinese strings like "第一幕" and "近景" have to stay byte-for-byte the same. The integer literal 9223372036854775808ULL must stay as written, because the "seed above i64" case depends on it going past i64. Where the formatter joins lines, as in "placement lacks after" and the row cases that get rebalanced, only the whitespace between tokens changes. The order of cases and of fields inside each case must not change, because Case is filled positionally.

The joined lines are worth a second look. For example, "placement lacks after" now sits on a single long line. I should confirm it is within the configured limit and was not just left over-long. Re-running the formatter on the finished file should change nothing, and that settles the question.

The same drift probably exists in the sibling test files: the shot command tests, the project creation tests and the shot generation tests. There, SQLite::Statement constructions, long string concatenations, a one-line if/else and aligned key vectors were also laid out by hand. They should be formatted in the same pass, so the tree is consistent and a single format check covers all of them. In the project tests, the formatter will split an adjacent string literal pair onto separate lines. That is fine, because the two parts still join into the same value.

No test should change meaning. To confirm that, I'll build the test target, run the suite and check that every case still passes with the same names. The check that really matters is a format check over these files, which should report nothing left to change. If any test's behaviour shifted, that would mean a token moved, and it should be treated as a bug in this change, not accepted.